The pixel palette used by the painting loops reproduces the colour chart's ColourAt arithmetic by keeping a hand-made copy of it: its own clamping of the position, its own choice of segment, and its own per-channel rounding. The comment promises identical pixels, but nothing ties the two copies together, so a later fix to one can quietly break that promise. The palette should colour values through the very same steps the chart uses, so both can only change together and stay pixel-identical.

Today the palette header defines its own Ramp and Segment structs. Ramp stores a channel's start and its difference and rounds difference * f + from + 0.5 clamped to 0–255. The chart, meanwhile, has a free Channel function doing the same sum, plus an inline copy of the t clamping and the segment index choice. This source file builds Segments in SegmentsOf and calls Segment::At both for the lookup table and for the final entry at f = 1. The duplication is the whole problem: the arithmetic agrees only because someone copied it carefully.

The chart's header is getting StopPosition, SegmentAt and a ColourRamp class whose channel rounding is the same expression as the old Ramp. That makes this file straightforward. SegmentsOf returns ColourRamps built straight from each pair of stops, and a small WordOf helper in the header packs Red, Green and Blue into 0xFF000000 | r << 16 | g << 8 | b. I keep the packing here and do not call ColourRamp::At, because At returns a Colour made by MakeColour, and the pixel word may be laid out differently. The per-channel accessors exist for that case. The table loop keeps its structure: a bucket is filled only when WordOf gives the same word at the low end and just below the high end. The last entry becomes WordOf of the last segment at 1.0.

The risk is a change in rounding order. The channel sum must stay single precision and be evaluated in the same order, and I believe it is. A test should paint a map through the palette and compare it pixel by pixel with ColourAt cell by cell, packed the same way. It should cover values at and beyond the minimum and maximum, the exact last stop, bucket boundaries, and a range too narrow for a float step.